The journal sometimes fails to notice when another program rewrites the journal file. If the other writer keeps the file the same size, and its change lands at a time the file system cannot tell apart from our own last save, the watcher takes the file as unchanged and never offers to reload. The same can happen when the time is set back on purpose. A change by another writer should be seen whatever its size and time, including on file systems that keep only whole seconds. A missed change can later be overwritten by our own save.

Today the journal tells one content of its file from another with a print: size, hash of the bytes, and a time of change to the nanosecond. fingerprintNow trusts that time as a shortcut. When size and time still match the known print, it returns the known print without reading the file. The time is filled in two places. fingerprintOfRead sets it only when size and time stood still across the read. Journal::write sets it from a look at the file just after our own save, when the size matches.

The second place is where it goes wrong. Right after a save, the time on disk is as coarse as the file system makes it. On a file system that keeps whole seconds, another writer who replaces the file within the same second with bytes of the same length leaves size and time exactly as we recorded them. checkDisk then calls fingerprintNow, gets our own print back, finds sameBytes true, and stays quiet. The stamp says "unchanged" about bytes it never vouched for. The same holds for anyone who writes in place and puts the time back.

So a file we have just written gets no time in its print. write keeps printRead_ when nothing changed, and otherwise leaves modifiedNs at zero. fingerprintNow then reads the bytes on the next check. I would rather not keep the stamp and add a delay or a granularity guess, because a guessed precision fails on the file systems this test targets. The cost of a read is small, and it is paid only once. In checkDisk, when a fresh read shows the same bytes, I store that print back into printRead_. Its stamp comes from a read where the file stood still, so it may tell the bytes from then on, and later checks can go back to the cheap path.

The fingerprint code no longer belongs to the journal model. I am moving Fingerprint, fingerprintOf, fingerprintNow and the size-and-time helper into their own unit. The model's header includes it, and the file-system helper goes with it, renamed to stampOf. load still needs fingerprintOfRead and stampOf, so both have to be reachable from the new header rather than kept in this file's anonymous namespace. std::filesystem then has no use here. Whether stampOf should also refuse stamps that are too fresh or too coarse to trust still needs a look when I write it.

Some edge cases need care. An unchanged save keeps the old print, stamp and all. That is right because the bytes on disk are the ones the stamp was taken for. A file that cannot be read still gets a negative size, so it never equals a readable file. Updating printRead_ in checkDisk must happen only on the sameBytes branch. Otherwise a genuine change would be swallowed before printSeen_ and changedOnDisk.

The test should take bytes from another writer with the same size as ours, for example {A, E} against {A, B}. It should write them in place and set the time back with utimensat, including to an exact nanosecond value. It should also run on a loop-mounted ext4 with 128-byte inodes, which keeps whole seconds, skipped when not root or mounting fails. In every case changedOnDisk must fire.